The depreciable asset return (償却資産申告) dialog always builds its rows from the asset register as it stands today. Once a year has been filed with the municipality, later edits to the register quietly change what that year would print. The year also never becomes the following year's "acquired before the previous year" part (イ). Users need a way in the dialog to mark a year as filed. A filed year should then print exactly what was filed, and the dialog should say the year is filed. Filing again should warn before overwriting a filed year whose rows differ.

Today DepreciableReturnChoices::warning hands DepreciableReturn::list over m_assets straight to DepreciableReturnReport::unsetWarning. Every choice is derived from the live register. Filing state will be kept by a DepreciableReturnFiling object over m_dataFolder, which can say IsFiled(year), list a filed year's rows, File a year, or FileUnlessChanged. The choices class should be the form's only contact with it, so the form stays thin and testable. I'm adding isFiled and a file(year, replace) method. Without replace, file defers to FileUnlessChanged. Per the header comment, that answers false when the rows are already filed unchanged and throws FiledYearDiffers when they differ. With replace it files unconditionally. The warning must also switch to the filed rows when the year is filed, so the label reflects what will actually print.

I'm keeping the dialog texts as static functions (FileQuestion, ReplaceQuestion, SameAsFiledMessage, FiledMessage) rather than inline in the form. The test can then compare against them, and the wording lives beside the logic. Letting the differing case surface as an exception instead of a tri-state return keeps "same", "filed" and "differs" distinct without a new enum. The form catches it and asks ReplaceQuestion.

The form needs a 申告済みにする button and a label for filed years. The label is toggled in ChoiceChange. That code now runs guarded, because reading the filing can fail. Running upgrade steps must tolerate a table that doesn't exist yet, because the filing table is new. The test should pin four behaviours. Declining the first question files nothing. Accepting files the year and shows the label, which hides for other years. Refiling unchanged rows reports the same-as-filed message. After editing an item name, declining the replace question keeps the old filed name and accepting replaces it.